Queries that filter by year, written in the Jet form "DatePart('yyyy', column) = 2005", are slow on larger databases. SQLite answers them by calling the registered DatePart function on every row, so an index on the date column is never used. The translation to SQLite should turn such a year test into something an index can serve, returning exactly the same rows. Quoted text in the SQL must stay untouched, and every other DatePart use must keep working as it does now.

Today TSqlDialect::Translate runs the Jet date-literal translation and then the collation rewrite for "order by". DatePart is left as it is and resolved by a function registered on the connection. Since the filter wraps the column in a function call, SQLite cannot use an index and calls the function on every row. The dates are stored as ISO texts like 'yyyy-mm-dd hh:mm:ss', so a year test on a column gives the same rows as the half-open text range col >= 'Y-01-01' and col < 'Y+1-01-01'. That range is one an index on the column can serve.

I will add a year-rewriting step after TranslateDates and before TCollation::InOrderBy. Following the dialect's rule that quoted text is never touched, it walks the string, copies single- and double-quoted spans whole (doubled quotes count as escapes), and only at a 'D' or 'd' tries an anchored, case-insensitive match. The match takes DatePart('yyyy', followed by a plain or dotted identifier, then "= NNNN". The lookahead (?![0-9.]) stops it from taking 20051 or 2005.5. The rewrite applies only for years from 1000 up to but not including 9999, so every bound stays four digits. Anything else, such as other date parts, computed arguments, or reversed comparisons, stays with the registered function. A quick contains check skips the scan when no year test is present.

The header comment listing the dialect's translations needs a line about the new rule. The dialect test that expected DatePart to be kept must now expect the range, with and without a table prefix and spacing. A second row should pin down that DatePart('m', …), a year test inside a quoted like pattern, and a five-digit year all pass through unchanged.